Three problems with how the ini settings file behaves. When it cannot be read, the error names the file but often not the true cause, such as the path being a directory. When the settings path is a symbolic link, for example into a dotfiles folder, saving a setting should update the file the link points to and leave the link in place. When the folder for the settings file cannot be created, the error should name that folder and give the system's reason. Users can then see and fix what is wrong.

Today Load reads through ReadWholeFile. When that fails, it builds the message from strerror of errno and falls back to EIO when errno is zero. errno is not reliably set by the time the read gives up, so a directory in place of LUMINA.ini may come out as a generic I/O error. I want Load to read with ReadFileBytes and catch EFOpenError, whose message should already carry the path and the real reason. The test checks both the file name and "Is a directory".

On writing, WriteString takes the parent of path_ and creates it. I still need to look at the rest of that code. If it writes a temporary file and renames it over path_, the rename replaces a symlink with a regular file, and the target never changes. So I resolve the link before writing. A relative link resolves against the link's own folder, not the working directory, which is why the test uses both an absolute link and a relative one. A create_directories failure should throw a runtime_error that begins "cannot create the folder <parent>: " and then gives the reason. Callers such as GetRuntimePackagePath print e.what() after their own prefix, so this text should stay short and specific.

The tests pin down three things: the link is still a link after the write, the target holds the appended [Lumina3] section exactly, and the folder error starts with that exact prefix; the target is reset between the two link cases. To force the folder error, I put a plain file where the folder should be.